Getting a mode-3 result table out of a query result always makes a full copy of the RowTable, even when the result is a temporary that is about to be thrown away. For large query results this copy is wasted work. Callers that no longer need the result should be able to take the table without copying it.

Right now ResData::table() is a single const accessor that returns a const reference to m_table. CalendarFill::query holds the result as a const local and returns result.table() by value, so every query copies the whole RowTable. I want to overload table() on ref-qualifiers. The const& overload keeps today's behaviour for lvalues, and an && overload moves m_table out. Callers then opt in explicitly with std::move(result).table(). That fits better than a separate "take" method or a non-const overload, because it only fires on an rvalue and existing call sites compile unchanged. The ResData header needs utility for std::move.

In query the local has to become non-const, or the && overload can't bind. The moved-from ResData is left with an empty m_table, but the object isn't touched afterwards. isTable() is checked before the move, so the "no table" path still returns RowTable(). A test should check that query still returns the same rows, and that the non-table case still yields a default RowTable.